The texture library dialog only offers the textures packed inside the KOVRIN.DLL library. Without that file there are no textures at all, and users have no way to add pictures of their own. The dialog should also list PNG pictures kept in a "Textures" folder beside the program, where the build can put the shipped textures. These should appear alongside the DLL's textures under the same Terrain/Sky/Water filters and load in the same way.

Today the form lists names only from `library_`. `FillTextureList` bails out when `HasLibrary()` is false, and it runs `TextureNamesInCategory` over the DLL names. `SelectTexture` loads `shown_[row]` through `library_->LoadBitmap`, which returns a 24-bit image. `TextureLibraryExists` checks only for the DLL file. I want a second source that reads a plain folder of "NAME.png" files, with the suffix matched in any case. Names sort by file name, ignoring case, and `LoadBitmap` hands back Format_RGB888, the same as the DLL path, so the preview code needs no changes. To keep it small I'd rather write a separate folder class than widen `TTextureLibrary`'s resource parsing. The form then merges both sources into one list of entries, each marked with where it comes from. For that, the category test has to work on a single name, so I split out `InTextureCategory` and let `TextureNamesInCategory` call it.

Edge cases matter here. A missing or empty folder lists nothing. Subfolders named "*.png" must be skipped. A file that isn't a picture returns an error. A header that claims a side above `kMaxBitmapSide` is refused before any decoding, using `QImageReader::size`. An unknown name gets its own error. The test should pin all of these down. It should also check the case-insensitive ordering and that a pixel reads back correctly in RGB888.